The number reader does not build with the WebAssembly toolchain: its C++ library has no floating-point std::from_chars, which parseNumber relies on. Numbers typed into the program must read the same in that build as on the desktop: correctly rounded, and with overflow still reported and underflow still read as zero. The desktop build should keep using from_chars unchanged.

Today parseNumber checks and normalises the text, then calls std::from_chars on it. On result_out_of_range it uses decimalMagnitude to decide whether the text lies beyond the double range (an overflow for the caller to report) or below it (zero). The existing comment says strtod was avoided because it reads text by the current locale. Under the WebAssembly library that objection goes away: strtod also rounds correctly, and there it works only in the "C" locale, the only one it has. So I will put the call behind a small helper. When __cpp_lib_to_chars is defined it calls from_chars exactly as before. Otherwise it calls strtod and rebuilds the from_chars result, so parseNumber's out-of-range branch stays as it is.

The tricky part is making strtod's answer look like from_chars' errc. A result of infinity means overflow. A result of zero is out of range only when the text itself is not zero, meaning it has a nonzero digit before any exponent mark. "0e5" and "0.000" are true zeros, but "1e-400" is not. When the text has no 'e', find_first_of returns npos, so the comparison correctly treats any nonzero digit as significant. The number formatting also uses floating-point to_chars and probably needs its own printf-based fallback. Tests should pin down that "1e400" reports overflow, "1e-400" reads as zero, zero texts with a nonzero exponent read as zero, and ordinary values read back exactly.